Picking the wrong file in "Открыть", for example one with hundreds of thousands of lines, makes the header fitting crawl. It should take one pass over the input and give exactly the same 63-byte result as before, with no more time spent.

Today FitHeader copies every input line. In one walk it splits each line longer than HeaderLineLength by inserting the next SplitTail characters after it, and the loop re-splits that tail when it reaches it. Then it cuts a byte at a time while HeaderLength(fitted) exceeds HeaderBytes. HeaderLength sums the whole list on every step, so a huge file costs about its line count squared, and each insert into the middle of the list adds more. I will instead build the result in one pass. From each line I keep only its first HeaderLineLength + SplitTail characters and cut those into HeaderLineLength pieces, adding to a running length as I go. I stop as soon as the length passes HeaderBytes. The final trim then counts the running length down and no longer recomputes it. HeaderLength can go.

The result must match the old one. An empty line still adds one empty piece. An empty input stays empty. The trim still removes the last character, or the last line when it is empty. The test should pin down two cases. The first is 500000 one-letter lines, which must give 31 letters and an empty line. The second is 100000 long lines, which must give the first line's three pieces, the last cut to 18.